System V shared memory segments are looked up by a key derived from their name, and that key space is shared by every user on the machine. Today, if a segment already exists under a name, it is opened and used, or removed, whoever owns it and however open its permissions are. Another user's segment could be attached as ours, and ours could be reopened after someone widened its access. Only a segment that belongs to the current user and is private to them should be used or removed. Anything else should be refused and traced.

Right now `removeSharedMemory` calls `shmget(keyFor(name), 0, 0)` and destroys whatever id comes back. `ALGSYS_SharedMemoryGet` first tries an exclusive create. On `EEXIST` it falls back to `shmget(key, size, kMode)`. The kernel only checks access on that call, not ownership, so a segment another user created with wide permissions opens without complaint. I want a single lookup both paths share. It gets the id without creating anything, runs `IPC_STAT`, and accepts the segment only when `isOwnPrivate` holds for `shm_perm.uid` and `shm_perm.mode`, and when `cuid` equals `uid`. That last check rules out a segment someone created and then handed over to us. On refusal it writes a message built by `notOwnPrivateMessage` to the trace, naming the creator when the creator is not us, and returns -1. `IsServerOrClientRegistered` elsewhere currently makes its own bare `shmget` probe. It should call this helper too, so it must be exported from `kelto::algsys`.

Because the fallback in `SharedMemoryGet` no longer passes `size` to `shmget`, the kernel's size check is gone. I have to compare `shm_segsz` against the requested size myself and reject a segment that is too small. When the fallback fails I set `errno` to `EACCES`, so the existing error trace reports a meaningful value instead of whatever `IPC_STAT` left behind. A null `name` still has to produce a readable message.

A test should cover three cases. First, a segment we own with mode 0600 is reused, with `existed` set to true. Second, the same segment after `IPC_SET` widens its mode is refused by both Get and remove, and Get leaves `EACCES`. Third, an existing segment smaller than the request is refused. A segment owned by a different user needs a second account, so that case probably stays a manual check.